The project's C++ formatting is inconsistent. Long calls, conditions and signatures are hand-wrapped at a narrow width, several switch cases share one line, and include order is arbitrary, so every edit brings layout churn and review noise. The whole code base, including the window probe tool and the dialog code, should follow one wider, mechanically applied style, with no change in behaviour.

Right now, lines like the SendMessageTimeoutW check in sendWithTimeout, the writeLine call in listWindows, and the dispatchMessage and dialogProcedure signatures break at a width well short of what they need. The switch in returnsResultDirectly packs three cases per line. None of this is wrong, but nothing enforces it, so each file drifts. Hand-tidying one file would drift again, so I am running a formatter with a wider column limit across every source file at once. That makes the layout reproducible and keeps the reformatting apart from any logic change. Each case label gets its own line, and includes are sorted.

Sorting includes in the probe puts shellapi.h ahead of windows.h. shellapi.h normally relies on types from windows.h, so I need to confirm the probe still compiles in that order. If it does not, I will keep windows.h first and stop the sort from reordering that block. Nothing here should change behaviour. The check is that every target still builds and the existing tests pass, and that running the formatter again produces no further edits, so CI can enforce the style from now on.